A TQL query whose reply runs to many megabytes freezes the windows while it is read. Today the caller decodes the reply text and parses the JSON on the window thread after the call returns, and the stream thread's trade fetches are handed back unparsed too. The reply should be decoded and parsed on the thread that made the call. It must read exactly as the text would, and must still tell a failed call apart from an error reply and from a page that is no JSON.

Now BuildAndSendTql returns the URL-decoded UTF-8 text. Each caller (GetServerTime, FetchTqlRows, TqlToEvents/MapTradeEvents) then checks the text for emptiness and runs TqvJSON::ParseText(reply.toUtf8()) itself, on the caller's thread. The stream thread's FetchTrades posts the raw THttpResult to FetchDone, so parsing probably happens on the owner's side as well. I want one reply type that holds an Answered flag and the parsed root, with a helper to reach a root member. Parsing happens inside the RunPlatformRequest lambda. Once parsed, I clear the body there, since only the tree is read afterwards.

To match TqlReplyText, bytes that are not UTF-8 must become U+FFFD. So I round-trip through QString only when the text is not valid UTF-8, and valid input is parsed as it stands. Answered means a non-empty decoded body from an Ok result. A junk page gives Answered with no Root, and an HTTP failure gives neither. MapTradeEvents has to take the reply type, and the header needs the JSON include. The tests should pin down the normal answer, an error reply that has error_response but no method member, an HTTP 500 and a junk page. They should also check that '+', percent escapes and invalid bytes decode the same as the TqlReplyText path.